The serial terminal window gives no view of a port's modem lines. Each port group should show the state of the input lines (CTS, DSR, DCD, RI) in its title row. It should also let the user switch DTR and RTS, with each toggle showing what the device reports rather than what was asked for, and send a short break. While the line state is unknown, these controls should be greyed, with the reason in their tooltips. This matters for diagnosing handshaking and wiring problems without reaching for a separate tool.

Today each of the four port groups in TForm5 has a checkbox, a settings edit, a log pane and a capture mark. ShowPortState fills in the group's tooltip with the device, the error and the recording state. Nothing in the window shows the modem lines. The port object can now report line changes through OnLinesChange, and the window needs somewhere to show them. I'll add a LinePanel per group, indexed 1..4 like the other arrays. It holds four lamps for CTS, DSR, DCD and RI and tool buttons for DTR, RTS and Break. BuildLinePanel(n) creates these, probably from LayoutGroup's neighbourhood.

ShowLines(N) redraws one panel from what the port object last read. The DTR and RTS toggles are checked according to the readback, not the click, so a device that ignores a request shows it. When there is no port, or the lines aren't known, the panel goes grey and the tooltips give the reason. CreatePortObject wires OnLinesChange to ShowLines. ShowPortState calls ShowLines at its end, so that opening, failing and unticking all refresh the panel without a separate path.

For the break I'd rather not block the UI thread with a sleep. SendBreak(N) starts the break, then arms a per-port timer that runs kBreakMs (250 ms) on the window's clock. The timer is kept in breakTimers_ as a unique_ptr to a ToolkitTimer, and EndBreak(n) releases the break. Using the window's clock means a test clock can drive it. DestroyPortObject must call EndBreak first, so a port torn down mid-break isn't left holding the line or firing a timer at a dead port. A second press during a break should probably restart or be ignored; that needs deciding. Tests should check that the held break lasts about kBreakMs, that DTR/RTS toggles reflect the readback, that lamps follow the input lines the test sets, and that destroying a port ends a pending break.